Reading a table file hands the caller an empty image and an empty problem string to fill. That means two locals in every test, every fuzz case and every loader. It also leaves it unclear what the image holds after a refusal. Reading a table file (from bytes or from a path) should instead give back either the decoded table or the reason it was refused, as one value. That way callers cannot use a half-filled image, and the tests read plainly.

Right now DecodeTableFile and ReadTableFile take a TTableFileImage and a std::string problem by reference and return bool. Decoding fills a local `read` and only moves it into `image` on success. The fuzz harness and the refusal test have to prove this by seeding DeckFileName with "untouched" and checking it afterwards. That guarantee exists only by convention, and every caller carries the boilerplate. The project already has a TResult type in platform/text/Result.h that holds a value or an error string. The header will include it, and both functions will return TResult<TTableFileImage>.

I don't want to rewrite the decoding body. I'll turn the current DecodeTableFile into a file-local decodeInto, and ReadTableFile's body into readInto, both in the anonymous namespace. The public functions then wrap them in a TResult. That keeps the message texts as they are, such as "it cannot be opened" and the bad_alloc message. The "untouched" checks go away because a failed result has no image to inspect. The fuzz harness should still check that reading from the file and decoding the bytes agree on both success and Error(), and that a refusal carries a non-empty reason. TTableForm::LoadTableFile moves the value out of the result into its std::optional and puts Error() into the MsgBox text.

In the table form tests, a helper lambda that returns DeckFileName has to guard against a failed result before dereferencing it, and return an empty string in that case. Any other callers of the two functions probably need the same update and still need a look. The tests should keep pinning down the round trip to the same bytes, each refusal reason, and the NaN and infinity cases.